Long, legitimate graphite strokes are cut short. The walk stops after a fixed number of segments whether or not they draw anything, so a detailed stroke with many small visible pieces loses its tail. The cap exists only to stop hostile paths from spinning forever on pieces that produce nothing. It should limit those empty pieces, not every piece. Strokes made of many off-surface pieces must still be stopped.

Today `segment` increments `segments_` on every call, and `exhausted()` reports true once that count reaches `GraphiteStroke::kMaxSegments`, or when the remaining slot budget can't fit another column. The slot budget already bounds how much a productive stroke can store. The segment cap is therefore only useful against pieces that cost work but lay nothing. Counting productive pieces against it needlessly truncates real strokes. I'll replace the counter with `emptyPieces_` and compare it to a limit on empty pieces. It counts two kinds of piece: those rejected up front (too short, non-finite length, or an endpoint beyond the ±1e30 limit) and those whose visible column range comes back empty. For the second kind I'll return early, moving `current_` on and advancing `counter_` by `columns * perColumn_`. The counter is shared across the stroke, so advancing it probably keeps later grains where they would have been had the piece been walked. That needs checking against what the normal loop does to the counter. Pieces that lay grains no longer move the cap, and the slot check in `exhausted()` stays as it is.

The constant gets renamed, and whatever defines it and any other users need updating. The existing decoy test should switch to the new constant. It pins that that many off-surface pieces exhaust the walk, so a following piece across the surface lays nothing, while that piece alone lays grains. A further test could show that a stroke with more visible pieces than the limit still draws its end.